The Data menu needs a cleanup. There is no way to write the loaded samples into the module from the keyboard except through its button. The menu's items are not grouped in a sensible order. Saving and opening a whole set have no shortcuts. Any new shortcut must not steal keys that text fields use for editing.

Waveforms also need attention. On a high-DPI screen they should be drawn sharply, not as a scaled-up 1x picture. A file loaded before the window first appears, such as one opened from the desktop, must show its waveform straight away.

Today the Data menu (object name MFile) holds the module items, MIUploadall, MIDownload and MIVerify, followed by MISaveSet and MIOpenSet, which were appended after the items the window always had. MIQuit is in there too. Writing to the module is reachable only through the DownLoad button. Ctrl+A already reads the module, and I keep that even though text fields use it for select-all. Users expect that binding, so the test has to exempt it explicitly.

I want a write item in the menu with a shortcut that fires the same handler as the DownLoad button, and only when the button itself is enabled. I'm choosing Ctrl+M. Ctrl+W and Ctrl+U are tempting, but some text fields bind them to delete a word or a line, so a shortcut on them would break typing in the form's edit fields.

The item belongs in moduleItems so it is enabled and disabled together with the other module operations. The form also needs a shown order, with the module items first, then a separator, then the set items, another separator, and Quit last. Every item keeps its existing index, so code that looks items up by position does not break. Save gets Ctrl+S and Open gets Ctrl+O.

The menu test should pin down the shown order, including the separators as "-". It should collect every shortcut on the menu bar and check that none is bound twice. It should check that, apart from Ctrl+A, none of them matches any platform binding for the standard editing keys: copy, cut, paste, undo and redo, the delete family, start and end of line, find, bold, italic and underline. It then needs a real key press. Before enabling, the write action carries Ctrl+M and is disabled. Once MIWrite and DownLoad are enabled and the window is active, one Ctrl+M click produces exactly one call to the button's OnClick. The loop assumes every top-level action of the menu bar has a submenu, which I believe holds for this form.

For the waveforms, PaintBoxBinder should render its picture for a given device pixel ratio rather than letting Qt scale the 1x image. I'll expose that as SharpPicture(ratio) so the behaviour can be tested without a HiDPI screen. At a ratio of 1 the picture is 256×64. At a ratio of 2 it is 512×128 and carries devicePixelRatio 2. A blown-up image would consist entirely of uniform 2×2 blocks. The test therefore counts the blocks that are not uniform and expects more than 256, alongside more than 256 black pixels so an empty picture can't pass.

A cache keyed only on size is the obvious trap. After Clear, the 2x picture must come out entirely white, so the cached picture has to follow the slot's contents. The second case is a file loaded before MainWindow exists. The test builds a TMainForm on its own, loads a 5000-sample WAV into slot A1 phase 1, then constructs and shows the window and repaints the paint box. The binder has to read the slot's current state at its first paint instead of waiting for a change notification that already went by. The sample swings over enough rows that, in the grabbed image scaled to 256×64, at least 250 columns should contain a black pixel.